Planning new pitch marks does more work than it needs to. The pitch signal is scanned for its marks twice for every plan: once to check whether there are any marks at all, and again when the signal is cut into intervals. The interval list and the synthesis row also grow one element at a time, with repeated reallocations on long signals. The planner should scan the pitch marks once per plan and size its buffers up front. Its output must stay exactly the same, including the unchanged-signal result when there are no marks.

Right now plan_marks calls mark_positions(pitch) only to test it for emptiness and throws the result away. Then cut_intervals calls mark_positions(pitch) again to build MarkIntervals. The scan covers the whole signal, so each plan pays for it twice. The fix is to compute the marks once in plan_marks, take the early return to unchanged_signal when they are empty, and otherwise hand the vector to cut_intervals by move. cut_intervals then no longer needs the pitch span. It only used the span for its size and for the marks, so I give it the marks vector and the signal size as a std::size_t, and I add <utility> for std::move.

I could keep the span parameter and pass the marks alongside it. That leaves a redundant input and invites a mismatch between the two, so I replace the span with the size. I also looked at caching inside mark_positions, but that adds state for no gain when the caller can simply keep the result it already computed.

For the allocations, cut.intervals gets reserve(cut.marks.size()). There is roughly one interval per mark, so this is an upper-ish hint and not a hard bound, and over- or under-reserving is harmless. synthesis_row builds a 0/1 row whose length is the starting segment plus the sum of the spacings. I precompute that length as 1 when the onset is voiced, otherwise first_mark, plus each positive distance truncated to size_t, and I reserve it. Negative or zero spacings add nothing to the estimate. The reserve is only a hint, so if the real loop rounds distances differently, the result is still correct. I should check how the loop advances per spacing entry, though, so the estimate is close and not wildly high.

Behaviour must not change. A test should compare plans for voiced-onset and unvoiced-onset signals, for a signal with no marks (which must give unchanged_signal output), and for the mismatched-length error, which still has to be thrown before any marks are computed. Any other callers of cut_intervals need their arguments updated, and I still need to look for them.